Several test files were never brought in line with the project's formatter. Long assertion calls, such as the one in the Layers save test that checks the "Save Sample Error!" message, are wrapped by hand. Reformat them to the standard layout so the formatting check passes and later diffs show only real changes.

The Layers test SaveAsksForAPathFirstAndWritesOnlySam checks host.messages[1] against a ScriptedHost::Message built from the ".sam" error text and the "Save Sample Error!" title. Right now the call is broken in the middle of the Message arguments. The formatter puts the break after the first EXPECT_EQ argument and keeps the whole Message call on one continuation line. This is layout only: the strings, the index and the asserted message count of 2 stay exactly as they are.

The same pattern comes up in the CreateSample, Composition and window tests. The cleanest fix is to run the formatter over each affected test file instead of fixing one hunk by hand, so every file ends up with the same wrapping and the same comment alignment. I should check that nothing changes beyond whitespace. The tests should build and pass exactly as before, with no test added.